Comparing two frames of different sizes with the test helper that finds the largest NV12 difference is not reliable today, so callers have to check sizes themselves first. The helper should report a size mismatch as a failing difference, and the X11 capture test should keep relying on it.

Today largestDifference walks both NV12 planes assuming the two buffers share one size, so callers check width and height beforehand. In X11CaptureTest.FramesAfterPartialChangesEqualTheScreenConvertedWhole, the captured frame is compared with a buffer built at c.width by c.height, and nothing in the lines here checks that the captured frame has the same size. I am making the helper return 256 with row -1 when the widths or heights differ. That is above every sample difference, so a wrong-sized frame fails EXPECT_LE(difference, 1). The PipeWire test can then drop its own size check.

In this file I drop the using-declaration for pelorin::test::largestDifference. The one call site will name it in full, the way the PipeWire test already does. It is used only once here, so the qualified name costs little and shows plainly which helper is meant. A test should confirm that two buffers of different size give 256 and -1, and that equal frames still give 0.